In the browser build, pressing save for the green pool reports "Green pool saved to …" at once, before the browser's storage has actually kept the file. If storing fails, the player has already been told it worked. The message should say it is saved only once storage has confirmed it.

Right now COMMAND_SAVE calls poolKey with saveGreenBrains and a fixed message that names kGreenPoolFile. On the desktop that is fine, because the write is done when the call returns. In the browser the written file still has to be handed to the page's storage, and that storage answers later. So the immediate "saved" can be false. The answer comes back through korvaneStored, which posts either "Green pool saved in this browser" or the storage's error when the name is kGreenPoolFile and the game is running. That makes korvaneStored the right place for the final word, not runCommand.

So when g_bInBrowser is set I have poolKey post a "Keeping the green pool in this browser..." message instead, and the desktop text stays as it is. I leave COMMAND_LOAD alone because loading reads files that are already in the game's file system. I still need to check that poolKey only posts its message when the save succeeds. A test should check that in the browser "saved" appears only after korvaneStored reports ok, and that a refusal shows the error.